Several keyboard and pointer actions in our window toolkit don't behave as they do on Windows. A list reached by Tab has no focused row, so Space does nothing until something is clicked. Space on a tree with check boxes doesn't tick the selected item. Left on a closed tree item doesn't always move to its parent. F4 and Alt+Down/Up can open a combo box but not close it. The arrows don't choose in a combo box that takes typing. The wheel ignores an open drop-down unless the pointer is over it. When a window manager frames or releases a window, the picture isn't redrawn. Keyboard-only users of the generator's check-list pages need all of this.

Today `focusControl` only does extra work for an Edit: it selects the whole text. A ListView gets `SetFocus` and nothing more. So when Tab lands on a list with no focused row, the Space branch in `key` finds no row through `focusedRow` and Space is lost. I want focusing a list by the keys to give it a focused row: its first selected row, else its first row. Only the focus should move, not the selection, because Tab alone must not change what is chosen. The list side is getting `listFocusRow` for this, and `focusControl` will call it for a ListView. Doing it there covers every route by the keys that goes through `focusControl`, and I don't have to patch the Space handler.

In the tree, Space currently drops through to whatever follows the Space cases, so a check-box tree can't be ticked from the keyboard. I'll add a TreeView branch that calls `treeKeyCheck` when the style has `TVS_CHECKBOXES`. Otherwise it returns, so Space does nothing in a plain tree. For Left, the present code tries `treeToggle` with `TVE_COLLAPSE` and goes to the parent only if that returns false. That depends on `treeToggle` returning false for an item that is already closed, and it probably doesn't always, for example on a collapsed item that has children. Left should look at the item's own state instead. I'll find the selected item in `treeStateOf` and collapse it only if it is expanded. If it is closed, or the collapse fails, selection goes to `TVGN_PARENT`. Right keeps its old behaviour: it just expands.

For combo boxes, Enter on a dropped list already picks the hot row, or the current selection, or cancels when there is neither. I'll move that logic into one helper so F4 and Alt+Up/Down can reuse it. Each of these keys opens a closed list and closes an open one exactly as Enter does. Alt+arrow must be checked before the arrows go anywhere else, and the Up/Down case only applies when `kAlt` is held. Plain arrows in a `CBS_DROPDOWN` box currently go into the edit path. I'll route a ComboBox through `moveKey` first and fall through to editing only when `moveKey` declines the key. That way typing still reaches the edit part. The header now documents `comboSelect` as sending CBN_SELENDOK before CBN_SELCHANGE, which fits arrows choosing from the closed box.

The wheel works out the control under the pointer with `controlAt`. An open drop-down is a separate surface, so wheeling over anything else scrolls the wrong control. Before the hit test, I'll look for a dropped combo in the same queue and the same top-level window and give it the step through `comboScroll`. The top row is clamped at zero there; clamping at the bottom is presumably left to `comboScroll`, which still needs a look. The step, three rows per notch, keeps its value; I'm only moving its computation earlier.

`handleInput` needs a new Framed event. It records `managerFrame` from `e.button` and invalidates the top window without moving it, because the frame changes the picture and not the position.

Tests should cover these cases. Tab into a check list, Down, then Space ticks the intended row; the live generator test does this across the delegator, interface and native pages and checks that Generate writes those choices. Left on a closed tree item selects its parent, and Left on an open item closes it. F4 and Alt+Down toggle a drop-down. The wheel scrolls an open list while the pointer is elsewhere. The driver's new `pressKey` lets these run without XTest.